The comments on the shared map mode say it is MM_TEXT from start-up on, but it starts out at another value (9) until the application's start-up sets it. They should say when it becomes MM_TEXT. Tests also need a way to read which mode a view's drawing context has taken.

Today `theMapMode` is documented as MM_TEXT from start-up on, and `PrepareDC` copies it into `m_mapMode` under a comment saying logical units are device units. The global holds 9 at program start and only becomes MM_TEXT once start-up sets it, which is now a start-up step that runs before any view is created. Nothing reads `m_mapMode` back, so a test cannot check what a view's drawing context actually took. I could give the global MM_TEXT as its starting value, but start-up already owns that step. I would rather keep the real order and state it plainly in the comments.

I'll rewrite both comments. The global's comment will say when it becomes MM_TEXT and that the surfaces draw in pixels whatever it holds. The `PrepareDC` comment will say it takes the global mode and needs no scroll offset, since a view's canvas is the whole drawing. I'll also add a `GetMapMode` accessor. A test should pin down that `theMapMode` is already MM_TEXT when the first view is created, starting from 9. `PrepareDC` should leave `GetMapMode` equal to whatever the global holds.